The chunk fuzz test still builds its chunks with no response file name and the default editor scale, so the new tail (scale, name length, name) is never damaged. Its list of lying fields also uses a version number that is probably valid now. The test should fill in both fields. It should then also check that a chunk whose scale or name length lies, that claims version 1 while carrying the tail, or whose name holds a control character or invalid UTF-8 is refused with 0. The state must stay unchanged and nothing may be read past the size given.

The fuzz test writes one chunk from a set of Contents, gives it to the effect, and reads back a bank and a program chunk. It then damages copies of these many times. The damage is either a cut, flipped bytes, a field that lies under a fixed checksum, an unterminated program name, growth, or the wrong kind. Each damaged copy sits at a guard page, and the test expects 0, an unchanged state and no read past the size. As it is now, Contents carries only the response, so the written chunk has an empty name and the default scale. Damage could land in the tail only by chance, through flips and cuts, and those are caught by the checksum or the size. Nothing reaches the reader's own checks of the scale and the name.

The first step is to give the contents a real name and scale: "Green 25 — room.flac" with the em dash as three UTF-8 bytes, and 125. The name then takes up real bytes, and its multi-byte character goes through the round trip. The 125 is a value other than the default, which keeps a state where the scale was dropped from passing as unchanged.

The lies table has an entry {4, 2} that sets the version to 2. The chunk probably writes version 2 now, since the effect test marks a version 1 chunk by writing 1 at offset 4. If so, 2 is no longer a lie, so I change it to 3 and leave the rest of the table as it is.

For the tail I work out where it starts from the end of the chunk. The layout is scale (4 bytes), name length (4), name, checksum (4), so scaleAt is the size minus 4, minus the name's bytes, minus 8. This works for both bank and program chunks, because both end in the same tail. I then add two cases and widen the switch from 6 to 8.

Case 6 writes a lie and re-signs the chunk. One group of lies sets the scale to 0, 49, 401 or all ones; the 49 and 401 are probably just outside the range the reader accepts. Another group sets the name length to 0, 1, 256 or 0x7FFFFFFF, which either disagrees with the bytes actually there or points past the end. A sentinel 0xFF in the table means "write 1 at offset 4". That gives a chunk that claims version 1 but still carries the tail, and it has to be refused rather than read as version 1 with extra bytes left over.

Case 7 puts a bad byte into the name and re-signs. The bad bytes are NUL, a newline, ESC, DEL, two lone continuation bytes, two overlong lead bytes and bytes that can never appear in UTF-8. If the random position falls on a byte of the em dash, the new byte could join with its neighbours into a valid character, and the chunk would then be accepted. So in that case I fall back to the name's first byte, the plain 'G'. Last, the summary text printed by figure names the two new kinds of damage. What the test pins down is that a chunk with a correct checksum is still refused when its scale, name length, version or name bytes are wrong, that the state stays as it was, and that the reader never reads beyond the length it is given.